Some sources in the tree do not match the project's formatter settings. Here the const Items() accessor in the fixed-first data header is wrapped across two lines where the configured column limit leaves room for one. The wanted outcome is a tree the formatter leaves unchanged, so layout noise stops mixing into real reviews.

The const Items() accessor on t_fixFirstDataHeader breaks its reinterpret_cast return after the plus sign, with m_indexOffset pushed onto a continuation line. The non-const Items() and both Store() overloads just around it already sit on single lines. The split is not what the formatter produces under the column limit this project uses: the other files it touches show the same thing, with lines rejoined or wrapped, include blocks sorted, and one-line case labels expanded. So the fix is only to join this statement onto one line. The cast, the pointer arithmetic and the return type stay exactly as they are.

I could hand-tune the wrap to look like the neighbouring lines. I would rather let the formatter decide, because any hand layout would just be undone on its next run. Nothing outside this file needs to change for this hunk. Since behaviour stays the same, no new test is needed. The check is that the build is clean, existing tests still pass, and running the formatter again produces no further edits.